Our HTTP server needs to serve HTTPS and guard itself against slow or wasteful clients. Today it speaks plain HTTP only, has no adjustable read or idle timeouts, and starts a new thread for every request that isn't quick. Request bodies are read into memory even though no handler uses them. Oversized request heads and large bodies have no clear limits. I want optional TLS that picks up renewed certificates for new connections without a restart, configurable timeouts, a bounded number of handler threads, percent-decoded paths, and defined answers when a head is too large or a body is too big to discard.

Right now HttpServer runs its own event loops, one per core and at most four, and gives each non-quick request a thread of its own. Impl is held through a shared_ptr because the loops and those request threads all keep it alive. HttpRequest carries the whole body as a string and the path is the raw target without the query. Nothing can be configured beyond the address, the handler and the QuickRequest predicate. That means there is no TLS, no timeout control, and no ceiling on the number of threads a burst of slow requests can create.

I'm moving the server onto Boost.Beast and Asio, with an io_context per core, still capped at four. Slow handlers will go to a small pool of threads instead of a thread per request. The per-connection logic goes into its own header, written against any Asio stream, so the same code handles TCP, TLS, and an in-memory stream for a fuzzer. The public header must not pull in Asio's SSL headers, so I forward-declare boost::asio::ssl::context and carry it as a shared_ptr. The new options struct gets a read timeout, an idle timeout and a tls callback. Making tls a function that is called once per accepted connection, rather than a fixed context, lets a context rebuilt from renewed certificate files take effect without a restart. Once the connections belong to the io_contexts, Impl probably no longer needs shared ownership, so it becomes a unique_ptr. I need to confirm that no pool task can outlive it.

I'm dropping the body from HttpRequest on purpose, since no handler reads it. The server discards a body after the answer, up to 1 MiB. Past that limit it answers and then closes, so a client cannot keep us reading for nothing. A request head is limited to 64 KiB and gets 431 beyond that. The path member becomes percent-decoded. I still need to check how a malformed escape is answered, because the connection code reports it as nullopt. The comment on Shutdown should state that the timeout error reads "context deadline exceeded". The comment on ListenAndServe should state that it returns kServerClosed while open connections are still being finished.

There are several edge cases to get right. With Expect: 100-continue and a small body, the client gets 100 and then the answer, and the body must not bleed into the next pipelined request. With a body too large to discard, the client gets no 100, just the answer with Connection: close. A handler that throws before sending anything should produce a 500 with "Internal Server Error\n" and a close. If it throws after a pool thread has already started streaming a large answer, the connection simply ends short. The server also stops guessing a Content-Type when a handler names none. Any handler that relied on the old text/html default needs a look.

The tests should pin each of these down: the continue-then-discard sequence, the large-body close, both exception cases, and the absence of an implicit Content-Type. They should also cover the 431 limit and the read and idle timeouts through the options, run in both quick and pooled modes. The integration helper for the exporter needs a way to append YAML settings. It should also be able to skip the plain-HTTP readiness probe, so TLS configurations can be exercised end to end.